Several source files define helpers with the same names inside their anonymous namespaces: the value-token table, the "record is complete" message builder, and a few test helpers and case structs. Each file compiles on its own, but when sources are combined into a single translation unit these names collide and the build fails. Every such helper should have a name that is unique across the project, and the readers' behaviour and message text must stay exactly as they are.

In the diacritic-table reader, the anonymous namespace holds kValueTokens, a four-entry table of None, +, - and 0, and RecordComplete, which builds "the record of diacritic ... is complete". ReadRequirements passes that string to fields.EndsBefore when a record ends early. DiacriticValueOf and DiacriticValueTokens pass the table to ValueOf and TokenList. The feature-chart reader has its own kValueTokens, with three entries and no None, and its own RecordComplete for segments. Anonymous namespaces keep these names apart only across separate translation units. If the files are ever compiled together, which is probably how the collision shows up, the two definitions clash, and they differ in both size and wording.

I give each helper a name that says which file owns it: kDiacriticValueTokens and DiacriticRecordComplete here, the chart and segment names in the other reader. This is simpler than merging the helpers, because the two token tables truly differ and the messages say "diacritic" versus "segment". Merging them would change behaviour. I rename every use, including the two calls to EndsBefore and the two public wrappers, and change none of the string contents. The test files have the same problem with Written, BadCase and NameCase, so I rename those too. Other files probably reuse generic helper names and still need a check. The existing tests on cut-short messages and the lists of value tokens should pass unchanged. A build that compiles all the sources together would confirm the collisions are gone.